When the default connection setting stored in the registry can't be read (for example, "InternetProfile" holds a number instead of the expected value), the configuration dialog keeps showing the same error message over and over as it repaints. The error should be reported once when the dialog opens and once for the paint refresh, not on every paint. The label should still show "Não Definida".

The dialog reads the default connection name in FormShow, and it reads it again whenever it paints so that lblCnxPadrao stays current. That refresh is already covered by PaintRefreshesTheDefaultConnectionLabel. When the InternetProfile value under the current user's RemoteAccess key has the wrong type, the read fails and the error is passed to the message sink. The paint path probably does this on every repaint, so each redraw adds another identical message box and the user is flooded. I still need to check exactly where the paint handler reads the value and how it reports errors.

I want to keep the paint refresh, because dropping it would break the existing test. So I'll remember that the paint path has already reported this failure and stay quiet on later paints, while still setting the label to "Não Definida". The test should write a DWORD to InternetProfile and check that the first message names InternetProfile. After several explicit repaints there should be exactly two messages, FormShow's and one from the paints, and they should be identical. The label should stay "Não Definida".